The backup walk keeps its own list of the SQLite databases this process has open, separate from the list the database layer already keeps of its connections' files. Two sources can drift apart, so a database might be copied as loose files instead of through SQLite. The backup should rely on the database layer's own record of which database files the process has open.

Right now this header declares an OpenDatabase struct (a FileId plus the path the connections used) and an OpenDatabases() function. The Walk fills its `databases` list from that function when it starts. Walk::openDatabase matches a stat result against those ids. CopyOpenDatabase and writeCopy take an OpenDatabase. Meanwhile the database layer already tracks every file its connections open, keyed by device and inode, in its own map. That code is moving into database_files.h, which also holds the SQLite lock handling. Keeping a second enumeration in the backup code duplicates that knowledge. It also means the backup could see a different set of files than the connections actually hold.

So I drop OpenDatabase and OpenDatabases() from here and include fw/database.h instead. The Walk takes fw::Database::OpenedFiles(). I move the remark about identity comparisons into Walk's comment, and openDatabase compares device and inode directly as uint64. CopyOpenDatabase and writeCopy switch to fw::OpenedDatabaseFile. This header no longer needs <vector> or <sys/stat.h>, nor probably CopyDescriptors.h, though I still need to check that its other users include those themselves. The implementation of CopyOpenDatabase has to read the path from the new type, which still needs a look. A test should open a database, start a walk, and check that the file is recognised by identity and copied through SQLite, with no journal files copied beside it.